The workbook export benchmark is the only place that knows how to build a calculated sub-project, put the report templates in place and open the report window with every report previewed together. Other benchmarks and tests that need that previewed window, for example to time other export paths or check their memory, would have to copy about thirty lines of setup, including the fee-table parameters the basic-information page would normally set. That setup should be shareable so that each caller gets a previewed window from a single call and stays in step with the others.

Right now `main` builds an `OpenProjectFixture`, generates a calculated sub-project with `generateCalculatedSubProject`, copies the templates from `KOVA_PROGRAM_DIR "/Report"` into the program's `Report` folder and builds the GCID list. It then calls the file-local `previewEveryReport`. That function writes the `xxGDYL` and `xxDXBL` rows into `GCCS`, loads a `TfrmPrint`, clicks `ckSelAll` and `sbMultiPreview`, and stops if the `ReportPreview` has no pages. Because all of this sits in one benchmark's translation unit, nothing else can reuse it.

I want to move the whole sequence into a shared `ReportWindow.h` that takes only the quota row count. It returns one owning object that holds the fixture and the window. It can't simply return the window, because the window borrows the fixture's connection, the generated context and the `gcids` list through `PageFormInput::GCIDList`, which is a pointer. All of those have to live as long as the window. Bundling them in a `PreviewedProject` held by `unique_ptr` keeps their addresses stable. In the current `main`, `project` is declared before `window`, so the window is destroyed first. I have to keep that order by declaring the members so the window comes after the fixture it refers to. The GCID list also has to become a member and must not be a temporary inside the helper. The template copy and the "no pages" check move along, so every caller fails the same way.

In this file, `main` then takes a reference to `previewed->project` and a raw `window` pointer. The rest of the benchmark keeps using `project.program` and `window` as it does now, so `exportThroughWindow` and the measurements stay unchanged. The `ProgramFolder.h`, `QCheckBox` and `QToolButton` includes are no longer needed here and move with the helper. This goes with the same kind of sharing in the report output tests, where building detail pages from a layout moves into a shared `PreparedPages.h`. That file also drops its `DocumentExport` test and the RTF decoding helper only that test used.

To check it, the benchmark must still run with the default 20000 quota rows and report the same figures. `quotaRowsArgument` still rejects counts below its limit. If the preview comes back empty, the run should still stop with the notifier's messages. I'd also check that teardown at the end of `main` is clean, meaning no crash when the window is destroyed after the helper object takes ownership. That would show the member order is right.